In the server configuration dialog, a user can edit the raw text of firebird.conf or databases.conf directly. If they then press Ctrl+S or Alt+S without first switching back to the list tab, the save is not reliable: what they typed is not guaranteed to be what ends up on disk. Saving by keyboard from the raw text should write exactly what is in the editor, on both the parameter and the alias page. It should leave the other file alone, report no error, clear the modified mark and keep the editor in front with focus.

The keyboard tests already check that captions carry their shortcut letters and that keys run their commands. None of them covers this sequence: type into the raw text on the file tab, then save with a key while still on that tab. The risk is that the save uses the parsed entries that back the list tab, and those are only refreshed from the raw text when the tab changes. If so, the typed line is lost or the wrong content is written. I still need to check where the dialog syncs the raw text into its model. Whatever that fix turns out to be, I want a test that holds it down.

The test is data-driven over both pages and both modifiers, Ctrl+S and Alt+S, so that the menu-style shortcut and the mnemonic are both checked. It opens the fixture with files present (TKeysWindow with true) on the requested page and on TParvexDlg::FileTab. It then asserts that the focused widget is a QPlainTextEdit, jumps to the top with Ctrl+Home, types a line and presses Return. The typed text has spaces around the equals sign, for example "TcpNoNagle = 1". The expected bytes hold "TcpNoNagle=1" with CRLF line endings, followed by the entries that are probably already in the fixture's file. So the save goes through the parser and writer, not a byte copy of the editor. That is deliberate: the raw text and the list view must agree on one format.

Before pressing the key I read the other file, so I can assert afterwards that it is unchanged. The save must touch only the page being edited. The file itself is compared with QTRY_COMPARE, because the write may finish after the key event returns. The remaining checks are plain assertions: Dialogs.Errors is empty, the window is no longer marked modified, and focus is still on the same editor. The focus check guards against the save silently switching to the list tab to pick up the text, which would hide the bug rather than fix it.

The edit-dialog answerer needs hardening as well. Today it polls every millisecond and calls AnswerEditDialog as soon as QApplication::activeModalWidget() is a TParvexItemEditDlg it has not answered yet. The modal widget can already be active before it is visible and its window is exposed. Answering it that early probably races the dialog's own setup, which could overwrite the value field or run before the buttons are ready. I will make it wait until the dialog is visible, has a windowHandle, and that handle reports isExposed.

Once it is ready, I will work on that exact instance: set the text of the edtConfigValue line edit and click OkBtn or CancelBtn directly. The shared AnswerEditDialog helper probably looks the dialog up again, or sends keys through focus, and neither is tied to the instance the poll just found. Going by object name on that instance avoids both problems. It needs the QLineEdit and QPushButton includes, plus QWindow for the exposure check.

Edge cases follow from this. The poll must still skip a dialog it has already answered, through FAnswered, so each dialog counts once in Shown. A dialog that never becomes exposed now waits and is never answered; any test that relies on the answerer would then time out rather than pass by accident. I should check that the platform the suite runs on does expose these windows.